When a document's sibling elements carry attributes, an indexed lookup cannot count them together. In `<data no="1">…</data><data no="2">…</data>`, the key "/ipat/data[2]/no" finds nothing, because siblings are counted only when their full tag text matches exactly. Callers should be able to address such an element by its name and its position among siblings of that name, whatever their attributes. Keys that spell out the full tag text must keep working as they do now.

Today `walk` counts each child in `children.back()` under its full tag text, the whole string between "<" and ">". `names` then matches "/" + tag, optionally followed by "[ordinal]". Two `data` elements with different attributes each get ordinal 1, and a key such as "data[2]" matches neither, because "data" is not the tag text. Stripping the attributes off the tag to get a name is tempting, but a name-only count would break keys written with the full tag, like `data n="1"[2]`. So I keep both counts: `by_tag` under the tag text and `by_name` under the name, taken with `text_before(tag, " ")`. When name equals tag, I reuse the tag count instead of incrementing the same map entry twice. Attributed tags contain a space, so their map keys never collide with bare names.

In `names`, a literal tag match is tried first, with its optional index. Only when that fails, and only when indexed, is "name[by_name]" required. A written tag without an index still picks the first such element. Tests should pin down the cases: the name index counted across differing attributes, the name index inside a path, and an unindexed written tag.